Each generator window registers with a bare `QINGWU_WINDOW(Tfrmwutuzuolunbo)`. Its ordering, its launcher tile (page, row, column, image, caption) and its shop-preview target are not declared next to the window. They should be, so that adding or moving a generator does not require edits elsewhere.

Today this file pulls in "app/windows.h" and ends with `QINGWU_WINDOW(Tfrmwutuzuolunbo)`, which registers only the class. Where the tile and preview settings for the five-image left carousel live is probably some central table I should look at. That table is what I want to retire. I'll switch the include to "core/registry.h" and pass a designated-initializer descriptor to the macro. The descriptor carries order 430, a `core::Tile` on page ts8 at row 1, column 2 with image img58 and caption 五图左图轮播, and a `core::ShopPreview` for `core::Place::Home` with shop type cbb1.

The same conversion applies to the sibling generators, kapan1, liangcelunbo, tupian8 and the rest, each with its own order and tile slot. The values must match whatever the old central data held, so I'll copy them rather than retype them. Orders must stay unique, and no two windows may claim the same page/row/column cell. A test should check that the registry contains this window with these exact tile, order and preview values, and that no two entries share a tile position.